When a user switches the module to Spanish or English, only part of the interface gets translated. For example, the error dialog's "Copiar informações técnicas" button still shows Portuguese. Every part of the module should appear in the chosen language, and switching back to Portuguese should restore the original texts.

Today setIdiomaAtivo loads qtbase_ plus the suffix for Qt's own widgets. When the language is above 1, it loads a single catalogue, expedicao_ plus the suffix, from ":/i18n". Any other part of the module that ships its own .qm file into that resource directory, such as host_es.qm, is never installed. That probably explains why strings like TF_Erro's are left untranslated. I could add each file name by hand, but that breaks again the next time a part adds a catalogue. I'd rather list ":/i18n" with QDir, filter it by "*_" plus the suffix plus ".qm", and pass each match to the existing carregar lambda.

The pattern must match only files for the current suffix, so that es and en files don't mix. Language 1 stays Portuguese with no module catalogue. I still need to confirm that carregar removes the translators installed by an earlier call, so that going back to 1 really clears them. The library test should check that TF_Erro's text reads "Copy technical details" at language 3 and returns to Portuguese after closing.